The URL edit dialog's code has grown redundant guards. Its address field's focus handling wraps the dialog in an extra safety pointer even though the deferred call already protects against the dialog being destroyed. The constructor also resets the saved class to empty for no reason. It should be simplified with no change in behaviour.

When txtAddress receives FocusIn, eventFilter schedules a zero-delay QTimer::singleShot so the caret rule runs after the line edit has placed the caret. The lambda captures a QPointer to the dialog and checks it before calling txtAddress_GotFocus. That check adds nothing: the call already passes this as the context object, and Qt drops a pending single-shot when its context is destroyed. The lambda can therefore capture this directly. I keep the hasFocus test, because focus can move away before the timer fires, and the rule should only apply while the address field still has focus. Once the capture is gone, the QPointer include is no longer needed.

In the constructor, SavedClass = QString() probably just repeats the member's default empty value. I still need to check the header to confirm it has no other initializer. A test should pin down three things. Destroying the dialog right after a focus-in, before the event loop runs, must not crash. The caret rule must still apply when focus stays on txtAddress. SavedClass must start empty.